Some of our source doesn't match what the project's formatter produces. In the Texture struct, trailing comments are aligned to a wider column than the formatter wants. Elsewhere, long lines and single-line if/else chains are laid out by hand. Bring these files in line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise.

In the Texture struct header, the trailing comments on name, flags, imageWidth and width are padded to a column that doesn't match what the formatter computes. The formatter aligns trailing comments only across consecutive commented lines. The name/flags/imageWidth run gets aligned two spaces after its longest declaration. The comment on width stands alone after the uncommented imageHeight, so it takes the normal two-space gap. No declarations, defaults or comment text change, so Texture's layout and behaviour stay exactly the same.

I'm applying the formatter's output, not hand-tweaking. Hand alignment would just drift again. The same pass over the effect-compiler source breaks the one-line if/else flag and area chains and the overlong throw statements onto separate lines. That changes no logic. There is no behavioural test to write. The real check is that the formatter reports no diff and the build still succeeds.